Copying a design puts pictures on the clipboard next to the design data. The clipboard code works out its own picture box and decides for itself what to draw. The PNG export makes the same choices on its own. The rules are: the selected objects or the whole page, grown by 10 units at the right and bottom; and either the selection in selection order, or every object plus the design frame. Because these rules live in two places, they can drift apart. Copy and export should always show the same area and the same objects, defined once.

Right now this file has two pieces of its own. `CopyBox` starts from the page rectangle. If anything is selected, it grows a box from the first object's `cornerA` over every selected object's `cornerA` and `cornerB` with min and max, so reversed corners still come out normal. Either way it then adds 10 to `x2` and `y2`. `DrawCopy` sets up zoom and origin, then draws the selection in selection order and returns early without the frame. With nothing selected it draws every object and calls `DrawDesignFrame`. The PNG export needs exactly this box and these objects, so keeping a private copy here is the real problem.

I'll make the copy path use the shared code from `render/output/card_png_export.h`. `RenderCopySvg` and `RenderCopyImage` will take the box from `ExportBox`. `DrawCopy` will keep only its transform and context setup and hand off to `DrawExportedObjects`. I considered the other direction, exporting `CopyBox` for the PNG code to call, but a box and draw order that belong to "what a card exports" sit better in the output module than in the clipboard. The `design_frame` include and `<algorithm>` are then no longer needed here.

The header drops the `CopyBox` declaration. Its comment will point to the export box while keeping the same description. The clipboard test's page check switches to `ExportBox` and still expects (0, 0, 460, 280). The selection-box test moves out of the clipboard tests: a rectangle given as (200, 40, 100, 90), once selected, must give (100, 40, 210, 100). That case, plus the rule that a selection-only copy leaves out the design frame, should be pinned where the export code is tested. I still need to check that such coverage exists there.